The date-step tests don't match the formatting the rest of the project is being brought into line with. The two small helpers that build the expected value, none() and date(), are squeezed onto one line each. The dayNodeDate data rows stream the key and the text as two string literals side by side on one line, unlike the style the formatter produces elsewhere. Please bring this file into the project's formatting so the formatter leaves it untouched and formatting noise stays out of real reviews. The tests themselves must not change in meaning.

Right now the anonymous namespace defines none() and date(int y, int m, int d) as one-line bodies. The dayNodeDate data function adds each row as a single line: row name, key literal, text literal, expected optional. These are the only spots in this file that differ from the configured style. The same reformatting is going through other test files at the same time, such as the menu caption rows, the find-next rows and the helpers that open the paragraph and tabs dialogs. So I am treating this as one style pass, not a local tidy-up.

What the formatter wants is fairly clear from the other files. Short function bodies are not merged onto one line, so each helper gets its braces on their own lines. When two string literals follow each other in a << chain, it breaks between them. The continuation `<< "5" << date(...)` then lines up under the first `<<` after newRow(...). I will write the file the way the tool would, instead of picking my own layout. Otherwise the next format run just churns it again. That also means I won't group rows into a table-like block or turn off formatting for this region. Either would keep the one-line readability, but both would fight the shared style.

There is nothing behavioural to think through here. No row name, key, text or expected value changes. The `today` constant and the other test slots stay as they are. The one thing to check by eye is that every row still carries all three columns in the same order: key, text, expected. Splitting a chain across lines makes it easy to drop or repeat an operand. Rows with identical text, like "5" for both the day and the month-13 cases, are the ones most worth checking.

No new test is needed. The existing data-driven test for dayNodeDate should pass with the same rows and the same outcomes. A clean run of the formatter's check over this file is the real confirmation that nothing is left out of style.